The settings store costs far more memory than the file it holds. Each line carries its own strings and list node, so a large file of short lines grows the store well past its size. The fuzz target should keep checking every key line's integer and decimal readings.

The fuzz harness walks SettingsEntries(), a std::list of SettingsEntry. Each entry holds a section pointer plus std::string key and value, and the harness collects (section, key) for every key line that has a section. The store is being reworked so that a line is one pointer into shared text blocks. With that rework the list is gone, along with the per-line section pointer, and the header now exposes SettingsLineCount and SettingsLineAt. The harness has to move to that interface.

Since a line no longer carries its section, I track the current section myself while walking by index. A Header line sets it from line.name, and a KeyLine whose section is still null, meaning it sits above the first header, is skipped as before. For a key line the key is now line.name rather than entry.key. Both strings are copied into the pairs before SettingsGetInt runs, as before. The harness should still reach the same key lines and readings, including a header with an empty name.